The progress bar is always drawn 40 cells wide, followed by the percentage and elapsed time. On a terminal narrower than that line, the line wraps. Each redraw then returns only to the start of the wrapped row, so the screen fills with broken bar fragments instead of one line updating in place.

The bar should fit the terminal it is drawn on and leave the last column free. When the terminal is too narrow for any useful bar, only the percentage and time should show. Wide terminals, and terminals whose width is unknown, should keep today's full bar.

Today `DrawBar` builds a fixed bar of `kBarWidth` cells in brackets. It prints that bar after `kEraseLine` together with the percentage and the minutes:seconds, and the printer knows nothing about the terminal's width. The erase sequence starts with a carriage return, which only reaches the start of the current screen row. When the printed line is longer than the terminal, every redraw leaves the wrapped part behind, and the output grows by a line each time. Even a line exactly as wide as the terminal can wrap on some terminals, so I keep the last column free as well.

The printer needs to know the width, so `Style` gains a columns field where 0 means unknown. A static helper fills it in. It asks the terminal first, probably through the existing `TerminalColumns` helper, and falls back to the `COLUMNS` environment variable, ignoring values that are not positive. The terminal's own answer has to win over `COLUMNS`, because a stale variable is common. Whatever builds the printer's `Style` must now pass this value in; that call site still needs a look.

For the drawing, I format the percentage-and-time tail first and measure it. The bar takes what is left after the tail, the two brackets and the free last column, capped at `kBarWidth`. Truncating the whole line would be simpler, but it would cut off the percentage, which is the part people actually read. Because I measure the tail on every redraw, a longer elapsed time shrinks the bar rather than overflowing it. Below `kNarrowestBar` cells a bar says nothing useful, so I drop it along with the tail's leading space. I then cut the bare tail to fit, guarding against a negative size on absurdly narrow widths. With no known width, the bar stays at the full 40 cells as before.

Tests should pin down several things across a range of widths: unknown, very wide, usual, narrow, and too narrow for a bar. No redraw may emit a newline, and every row must be shorter than the column count. The closing bracket must sit where the computed bar width puts it, no bracket may appear when there is no room, and 100% must still be printed. An end-to-end run on a narrow pseudo-terminal with a large `COLUMNS` should show many redraws, with no extra line ends beyond the report lines.